When a jump brings a window forward on a wlroots compositor, the outcome reported for the stroke is wrong. The compositor switches workspace as part of activation, but every window is treated as having no known Space, so the jump looks like it fell short. After a successful jump, the outcome should read "Switched to B" (the bound name).

Right now `WlrWindowServer::spacesOfWindows` returns an empty map, so every window is dropped from the Space lookup. Whatever judges the outcome of a jump probably reads that lack of a Space as a failure to reach the window's workspace. On wlroots, though, activating a toplevel makes its workspace current. I can therefore model one Space per output, numbered the way `displaysOf` numbers the displays. A window gets the Space of the first output it is shown on. A window shown on no output, meaning one on a hidden workspace, gets the main display's id, because activation brings it there. A number with no matching toplevel is skipped. When no snapshot is available, the method returns nullopt.

I'm putting the mapping in a static `spacesOfWindowsOf` that takes a snapshot, so it can be tested directly, the same way `windowsOf` and `spacesOf` are. In the Wlr test I'll collect each `outcomeReported` through `lastOutcome()` and wait for the queue to go idle. Then I'll check that the second outcome is "Switched to B". That second outcome arrives only after the window comes forward, since the platform stays until the stroke finishes.